While a voice message is being recorded there is no sign of whether the microphone is picking anything up, and once a message exists, nothing tells how long it is. Worse, if the sound input disappears mid-recording (unplugged, sound server gone), the page keeps counting down as if all were well. When the time runs out or the user presses Stop, whatever arrived is saved, even nothing at all, and that replaces the earlier recording. Each message row should show the input level while recording and the message's length in seconds afterwards. A lost input should be reported, keeping what was recorded or, if nothing was, the old file.

Today, pressing Record on a message row shows a countdown label and starts the timer. The recording ends in finishRecording, reached when the countdown runs out or the user presses Stop. That function stops the audio, hides the countdown, re-enables the players, writes WavFile::deviceFile(samples) atomically to the message's own path and calls showInternal. It never checks what came in. If the QAudioSource stops delivering halfway, nobody hears about it: the countdown continues, and whatever sample buffer there is, even an empty one, is still written over the previous file. The rows also carry no feedback at all, neither during recording nor about the length of a chosen or recorded file.

The audio side has to report two new things: a loudness level as data arrives, and a break in the input. MessageAudio gains recordingLevel and recordingBroken signals. The level is the peak of the newly written bytes in the buffer, read as unsigned 8-bit samples around 128 and scaled by 100/127, capped at 100. The break is a StoppedState that carries an error. In the view, the level goes to a per-row QProgressBar, but only for the row being recorded, which m_recording identifies, so a late report after the end is ignored. A break routes into finishRecording with the reason text, and finishRecording takes that text as a defaulted argument so the timer and Stop paths stay as they are.

For each row I create the bar and a length label in code next to the existing findChild lookups, and place them in messagesGrid at columns 7 and 8 of the row's line. The bar is hidden until recording starts. Length is shown in seconds with one decimal through QLocale, assuming the devices' 8000 samples a second. A file picked in setFile already goes through a check that yields fileSamples, so I take the length from there, and clear the label when the check fails. For a recording just made, samples.size() is enough. For internal recordings found at startup, prepareFiles reads the file with WavFile::readForUpload(path, 0) to get the count.

There are edge cases in the break path. If the input breaks before any sample arrives, I must not write at all. I report the reason plus "Nem készült felvétel." and leave the old file alone. If some audio arrived, I save it as usual and report the reason together with the saved length. If the write itself fails, the function returns with the problem message before setting the length, so the label stays cleared as record() left it.

There is a reentrancy problem. finishRecording now runs inside the source's own stateChanged signal, so stopRecording must not destroy the source on the spot. It disconnects the source from MessageAudio first, so that stopping it doesn't report a break too, and then hands the source to deleteLater. The failed-start path in record() also disconnects before resetting. The header needs the new Row members, a QProgressBar forward declaration, the default argument, and the lengthText and showLength declarations.

A test should pin down several things. A break with no samples must leave the existing message file byte-for-byte intact and emit the "no recording" message. A break after some input must save those samples and mention the length. Level values must reach only the recording row's bar, the bar must be hidden again after any kind of finish, and the length label must update for chosen, recorded and startup-found files and be cleared when a chosen file is rejected. lengthText should be checked at a known value, for example 8000 samples giving one second in the current locale's format.